A document file that fails to load should make `vxhost export` refuse it. The error should start with `vxhost: `, then the file's path, then the reason: for a bad point index, the JSON path of the bad value; for broken syntax, the line, column and byte. The command should exit with status 1 and leave no output scene file behind. This matters more now that large numeric arrays are read by a separate fast path, so both kinds of failure need to be pinned at the command-line level.

The loader now parses in one pass. nlohmann's parser only checks syntax and duplicate keys through `DuplicateKeyCheck`. The big point, polygon and uvw arrays are read straight into host vectors, and node loaders hand them over through `Context::takePoints`, `takePolygons` and `takeUvw`. Out-of-range indices inside those bulk arrays now get checked on a different path than before. So I want an end-to-end test through the vxhost binary, not just loader unit tests. It should show that such an error still names the exact element, `objects[0].polygons[0][2]`, and gives the point count. It should also show that a syntax error still reports line, column and byte via `location`.

The test writes a polygon that uses index 5 against 3 points and expects the full message on stderr. It then writes a file with a missing comma and checks only the prefix through line 2, column 41 (byte 73), because the reason nlohmann gives after that may vary. Both cases must exit with status 1, and in both the scene path must not exist afterwards. That proves export fails before it writes anything. I assume the atomic file writer leaves nothing partial, but that is worth confirming.